The floor benchmark walker always reads every folder under DIR, hidden ones included. Quorvel leaves hidden folders out, so when the two are timed side by side the floor tool does more work and the comparison is off. I want an opt-in `--skip-hidden-folders` command-line switch. With it, a folder whose name starts with "." is still counted as an entry and a folder, with its size, but its contents are not read. The default behaviour stays as it is now, and the usage message should list the new switch.

Today readFolder calls statx on every entry, adds it to the counters, and pushes every subfolder onto `found` so a worker reads it later. Folders starting with "." get no special treatment, which is why a tree with large dot-folders gives the floor tool more work than Quorvel. I want the two to do the same work, and the floor should stay minimal.

I am skipping at the moment a subfolder is queued, not at the moment it is read. The hidden folder is still statx'd and counted in entries, folders, apparent and allocated bytes, since Quorvel probably still lists it. It just never lands in `found`, so its contents are never read. A single global flag, `g_skipHidden`, set in main before the threads start, is enough. The threads only read it, so it needs no locking. The check is `name[0] != '.'`. The loop probably already drops "." and "..", since it does not recurse into them now, but I still need to confirm that so the test is never applied to them. DIR itself is never checked, because the test only applies to names found inside a folder. So passing a hidden DIR still walks it. Hidden files are untouched, and only folders are affected.

Argument parsing gets one more branch ahead of the positional check, and the usage string and the header comment are updated. A test should build a tree with a hidden folder that holds files. Without the flag the counts should be the same as before. With it, the hidden folder should still add one folder and its own bytes, but none of its children.